The test helper that builds a font through fontTools takes a description called a "spec", and it writes a spec.json next to the font. In a test suite, "spec" reads like a test specification rather than the parts a font is made of, which confuses anyone writing font-based tests. I want the type, the parameter and the intermediate JSON file to carry a name that says plainly what they hold: glyph order, character map, metrics and raw tables. The type should also have a short comment explaining this. Font building must behave exactly as it does now.

Today buildTestFont takes a const TestFontSpec& named spec. It makes a per-process temporary folder, writes every raw table to a tag-named .bin file, and assembles a JSON object from the spec's glyphOrder, cmap, advances, leftSideBearings, rawTables, indexToLocFormat, maxPoints, maxContours and bounds. It saves that JSON as spec.json, runs the fontTools wrapping script on that path and the target .ttf path, and throws if the script exits with a non-zero status. Nothing in this is broken. The trouble is only the word "spec", which inside a testing namespace suggests a test specification instead of the ingredients of a font.

I'll call it a recipe throughout: the struct, the parameter, the local variable for the JSON path, and the file name, which becomes recipe.json. Renaming only the type would leave spec.json and the spec parameter as leftover traces of the old idea, so a full rename is worth it. Adding a comment to the old name alone would still leave it unclear at every call site. The JSON keys themselves, such as "glyphOrder", "cmap", "rawTables" and "bounds", stay as they are, because the wrapping script reads them.

On edge cases: the script gets the JSON path as an argument, so the file name probably does not matter to it. I still need to check that the script does not build or look for "spec.json" on its own. The JSON output must stay byte-for-byte the same. The bounds line only gets reflowed because the longer identifier pushes it past the line width, and the order of the four values is unchanged.

Every caller has to follow the rename. The header declares the struct and buildTestFont. The glyf test's wrap helper fills in leftSideBearings, rawTables, indexToLocFormat, maxPoints, maxContours and bounds. The GPOS test's fontWith fills in glyphOrder, cmap and a GPOS raw table. The GPOS tests also call setupKerning, which now takes a trailing bool mapsHebrew. Their calls there pass false, because those fonts map no Hebrew characters. I should search the project for any other use of the old type name.

No new test is needed for a pure rename. The guarantee is that the existing font-building tests, the glyf outline tests and the GPOS kerning tests, still compile and pass. That shows the JSON contract with the script held and that no caller was missed. The build itself catches any stale reference to the old name.